When index rows are read, every row's uid text is copied into a new std::string just to test whether it is one of the uids being cleaned up. On large index tables this adds an allocation per row. Membership should be checked without copying, and the copy should happen only for rows that match.

Today read_rows steps through an index table, takes column 1 as a fresh std::string, and checks uids_.contains on it. A copy is only needed for the uids that go into rows.rows, but it is made for every row. SQLite already holds the text, so a view onto those bytes is enough for the lookup. I give Statement a column_view that returns the same bytes as column_text, and empty for NULL, valid until the next step or reset. That is fine here because the view is used within one iteration and, for a matching row, is turned into a std::string before the loop steps again.

For uids_.contains to take a string_view without building a temporary string, the set needs heterogeneous lookup. That means a transparent hash (UidHash, which hashes as std::hash<string_view>) and std::equal_to<>. The other way is to keep a separate set of views, but its lifetimes get fragile. A test should pin down that matching uids still collect their rowids, that non-matching rows are skipped, and that last_rowid still tracks every row.